Platform differences in errno and pipe handling are worked around separately in several places. The rename in atomic file writes rewrites EISDIR to "file exists" inline. Unlink-refused-for-directory checks and close-on-exec pipe creation each carry their own macOS/Linux quirks. Users should see the same errors everywhere, and the quirks should live in one place.

Today `atomic` writes to `path + ".next"` and renames it over `path`. When the rename fails, it maps EISDIR to EEXIST right there, so that a file landing on a directory reads "file exists" on every platform. The same kind of per-platform knowledge is scattered elsewhere. The tree-removal code hard-codes that Linux says EISDIR and macOS says EPERM. The process code has its own `makePipe`, plus an `#if __APPLE__` branch around `pipe2` in `spawnProcess`. I want each of these decisions in the platform layer: `renameErrno`, `unlinkRefusedForDirectory` and `makeCloexecPipe` are declared in the platform header.

In this file, I include that header and pass `errno` through `renameErrno` before building `renameError`. This keeps the wording and the mapping identical. One difference elsewhere is that `makeCloexecPipe` promises that no descriptor stays open on failure, so callers wrap the ends in ScopedFd only after it succeeds. A test should pin down that atomic-writing a file over an existing directory reports "file exists", and that the temporary stays behind in that case.